The window-table test copies out the whole table: every control's kind, text, rectangle and focus number, plus each window's size, border and placement. So it compares the data with a second copy of the same data. Any edit to a window has to be made twice, and the test still misses mistakes in what the table works out from its rows. The test should check only the derived behaviour: Tab order, places inside a frame, Enter and Esc, fonts, and the version window's text taken from the program's identity, including version numbers whose minor part has three digits.

The current test builds a long array of tuples, one per control in both windows, giving window, name, kind, text, rectangle and focus order. It looks up each control and compares the fields. It also compares both windows' name, title, client size, border and placement, checks the pictures on CmdConv and picIcon, and counts the controls so none is left out. That makes the test a transcription of the table. If a position or caption changes on purpose, the test fails only because the copy is stale. If a position is wrong in the table, the copy was probably taken from it, so the test passes anyway. Whether each window is built as its table says belongs in the toolkit tests, so this file should drop that claim and its header comment should say so.

What the table contributes beyond its rows is its logic. focusChain orders controls by focus number and leaves out those with zero. positionInWindow adds a frame's origin to a child's rectangle. defaultButton and cancelButton set what Enter and Esc press. fontOf gives every control the window's ＭＳ Ｐゴシック 9 pt except Label4, the arrow, which is 18 pt bold. I will test these as behaviour. The full Tab order becomes a list of names: imText1, Command1, imText2, Command2, CmdConv, CmdClose for the conversion window, and cmdOK then picIcon for the version window. The old check looked only at the first and last names. The frame check keeps Label2 at 18, 168, from 12, 22 inside Frame1 at 6, 146, with a comment giving that sum. The Enter and Esc checks stay as they are.

For fonts, I loop over every control of both windows instead of the hand-made row list. A control added later is then covered without editing the test. The expected font is computed from whether the name is Label4, so no font table is written out. A small NamesOf helper turns a chain of control pointers into names, so a failed Tab-order check prints readable lists.

The second test covers text the version window gets from the program's identity, not from fixed layout. The version window's title must be the conversion window's title followed by のバージョン情報. lblTitle must carry that same title, lblVersion must read バージョン 1.00, and lblDescription must hold the full purpose sentence. Each lookup is asserted non-null before it is dereferenced, which the old picture checks did not do. I drop the picture, size, border and placement checks, since they only restate rows.

Edge cases worth pinning. find must match whole names, so find("Label") returns null even though Label2, Label3_0 and Label4 exist. A prefix or partial match would silently pick a wrong control. VersionText pads the minor part to at least two digits: 1.05 and 1.12. I add 2.123 to show that a three-digit minor number is kept whole, not cut or re-padded. Separating the pieces with "|" makes a failure show which piece went wrong.

Nothing outside this file should need to change for this, assuming focusChain, positionInWindow, find, fontOf and VersionText already behave as the old assertions implied. The toolkit tests should still be checked to confirm they really compare each built window with its table, because this file no longer does.